After a photo is picked and uploaded to Qiniu, the main view builds the image URL only from a top-level "name" in the reply. When the upload reply carries the stored name in another form, the URL comes out empty and the image is lost. The name needs to be read reliably from the reply.

Right now the upload callback in imagePickerControllerDidFinishPickingMediaWithInfo calls reply.toMap().value("name").toString(). If the reply is not a flat map, or the key sits under a different name or deeper in the structure, the result is an empty string. The code then sets url to an empty QString, and the picked image is silently dropped. The cause is that knowledge of the reply's shape is hard-coded at this one call site.

I'd rather not add more inline fallbacks here. Parsing of the upload reply belongs in a shared helper in appcore, uploadedName in a CSPavoReplyFields header, which other upload callers can reuse. The callback keeps its existing behaviour around the name: it trims a trailing slash from downloadBaseUrl and sets url to an empty QString when no name is found. Other callers that read "name" by hand probably need the same switch, so that still needs a look. Tests on the helper should cover a flat map, any other reply shapes it is meant to accept, and replies that are missing or not maps, which should give an empty name.